When several threads decode pages or convert text at once, the program is slow and sometimes fails inside the dynamic loader. Every conversion opens an iconv converter and closes it again, which loads and unloads iconv's charset modules each time. Conversions should stay correct when threads run them together, and repeated conversions should not pay that cost. Results must be unchanged, including after stateful charsets and after a text that held bad input.

Right now decode_body builds a local Iconv wrapper for each call. It opens a converter from the page charset to UTF-8 and closes it when the function returns. The code page helpers do the same, and decode_table opens and closes a CP936 converter once. Each open and close can load or unload an iconv module. With many threads doing this together, that churn is slow and races in the dynamic loader. The code page header gains thread_converter(from, to). It keeps one converter per charset pair for each thread and resets it to its initial state on every fetch. It also holds one converter per pair for the whole run, so the modules stay loaded after a thread ends. In this file I delete the Iconv class and ask thread_converter(charset, "UTF-8") for the converter, checking for nullptr. I must not close what I get back.

Note the argument order: the new helper takes from before to, the reverse of iconv_open. A single global converter behind a lock would serialize every decode. Since the charset in decode_body comes from the peer, an unknown name must fail without being remembered. The helper returns nullptr and caches nothing in that case, so decode_body still returns false.

The existing mid-loop reset after a bad byte stays as it is. The reset at fetch time covers state left behind by a previous body. Tests should check that a stateful charset such as ISO-2022-JP converts the same text identically twice. They should check that a conversion cut short by bad input does not change the next one. They should also run several threads converting at once and compare every result.